Each time a page is shown in the Layout inspector, every sheet tab is torn down and rebuilt, even when the same sheets are shown again. Each sheet that is taken out and put back is laid out anew, so showing a page makes the window's thread stall. Sheets a page already shows should stay in their tabs, in the same order, with the page sheet in front.

Right now the rebuild lambda removes every identifier from sheetIdentifiers() via removeTabViewItem, then re-adds "page", "vornbox", the visible element sheets, and photoalbum/slideshow/paypal one at a time through insertTabViewItem at the end. Every sheet view therefore leaves its parent and comes back, and Qt lays the whole sheet out again each time, even when the resulting tab set is identical. I'll instead build the wanted list of identifiers as a QStringList with the same conditions and order, and hand it to a new MyTabView::showTabViewItems. That method keeps the longest run of already-shown tabs that are in wanted order, removes only the rest, inserts the missing ones in place, and selects index 0. A simpler prefix match would miss cases like a sheet inserted in the middle. I'll show the background box after the tabs are set, and albumOptionsSet still runs last. The _tabfalsealarm rollback guard still wraps it all.

Edge cases: nothing shown before, an unknown identifier (it is skipped), and a tab moved ahead. Tests should check the final order, that the first tab is selected, and that kept tabs get no ParentChange events. They should also check that showing the same photo page again moves no sheet and leaves "page" in front. Slideshow is left out of that check because albumOptionsSet may add or remove it.